A tank cannot be copied today. Each one holds a pointer to the game world, its planned commands are heap objects, and its own code plays sounds, spawns shot effects, starts the engine sound and marks screen layers dirty. So a match cannot be copied and run ahead without touching the live game, sound or screen, for example to try out a plan. The goal is a tank that is a plain value. It should step, fire, take hits and mend through the match it is handed, with the same rules as now for damage, repairs, blocked moves and command letters.

Right now `CTank` is built with a `CGameWorld*`, deletes its copy operations, and keeps a `std::deque<std::unique_ptr<CAction>>` of polymorphic actions. Nearly every primitive reaches back into the world. `MoveForward`, `MoveBack` and `Turn` call `StartEngineSound`. `Fire` traces the shell, then calls `SpawnShotEffects`, `HitTankAt` and `PlaySound`. `TakeHit` plays the destroyed sound. Each queue edit calls `MarkStaticLayersDirty`. `SetSelected` is a screen concern that also lives on the tank. Because of all this, copying a match means copying the world pointer, the sound hooks and the drawing state along with it.

The code suggests two ways out. One is to keep the pointer and re-point every tank after a world copy. The other is to give `CAction` a virtual clone. I don't like either. Pointer fixups are easy to forget and break quietly. Cloning actions keeps heap allocation and keeps the execute logic spread across five action classes that call back into the tank. Instead, the tank will take the match as an argument to each call that needs it: `CanEnter`, the primitives, `RepairOnRepairCell` and `Step`. It will report what happened through a narrow interface: a repair, a move, and the cell where a shell lands. The effects, sounds and engine noise become the match's job. Commands become a small value type in a `std::vector`, and `Step` switches on the kind. Queue edits that only need the map take a `const CMap&`.

Hits lose their float angle. Today `AngleBetween` compares the shell's travel to the tank's heading, with thresholds at 45 and 135. Because both are always one of four headings, a comparison of heading indices gives the same sides. The rear case is exactly when the shot heading equals the tank heading, so that is what sets `m_hitFromBehind`. As before, that flag is set even on a repair cell, where the damage is the repair-cell value. Whether the tank stands on a repair cell now comes in from the caller instead of the tank asking the world. The damage table moves out of the tank's header into a shared hit function. `CanHit` depends on team visibility and other tanks, so it no longer belongs on the tank.

Several behaviours must stay as they are. A wreck is never mended. A delayed tank, or one with nothing queued, still mends. A blocked forward or back move stays at the front of the queue and the tank mends while it waits. `Fire` still adds a step of delay, and so does moving back. The letters A, B, L, R, W and F must still map to forward, back, left, right, wait and fire, with unknown letters refused. Forward and back moves into a wall or off the map are still never queued. Erasing the front of a vector costs more than popping a deque, but the queues are short.

Other code has to change with this. The world needs to be copyable and must build tanks by value. It has to implement the new callbacks, so shot effects, sounds and the destroyed sound come from there. Screen code will no longer get `MarkStaticLayersDirty` from tank edits and will probably need another way to notice plan changes. That still needs a look, and so does wherever selection and `CanHit` end up. Callers of the queue helpers must pass the map.

Tests should pin down the command chain's before and after states, which letters are accepted and that `AddCommandLetter` refuses unknown ones, and that a blocked move is retried on the next step. They should check the damage for hits from each of the four headings and on a repair cell, including that the behind flag is set there. Finally, a copied match should step on its own while the original stays unchanged.